The Matches window for a file lists its occurrences, but nothing can be done with them there. To replace only some of a file's occurrences, I have to leave the window and replace the whole file or none of it. Each listed occurrence should be checkable, and the window should be able to replace just the checked ones in that file. Afterwards the file's row in the main list and the status totals should show the new result, so the list does not keep claiming something the file no longer holds. If nothing was actually replaced, the row should stay as it was.

Right now RunResults::showMatches builds a MatchesWindow::Source from the selected row and opens the window. The window can show occurrences and nothing more. RunResults::show walks every top-level row, reads rowResult(row) and marks the row with a FileListView::RowMark picked inline from the state: Warning for Failed, Dimmed for NotProcessed, None otherwise. It then sets the totals text and updates the export command. The engine side, a replace of listed occurrences given a path, the pairs and a ListedFile, belongs to MainWindow. RunResults gets it as a new replaceListed member of its Window struct, defaulting to empty, the same way it gets busy and currentPairs.

In showMatches I give the source a replaceListed callback. It captures the row's path and the pairs the window was opened with, so a later edit to the pair table can't change what gets replaced. The callback routes through a private RunResults::replaceListed, not straight to MainWindow. That keeps the busy check in one place: while a run or list change is under way, or when no replacer was wired in, it beeps and returns an empty RunResult. It also lets RunResults update its own rows afterwards.

The update applies only when exactly one row came back and its state is Replaced. A file left alone, for example one changed since its occurrences were listed or one with nothing checked, keeps its rows untouched. Otherwise I look for every row whose path matches, since the same file can sit in more than one row. On each I store the new RowResult under kRowResultRole and set the count column with AdjustRight(count, 8). Then I rebuild the totals from every row's rowResult through TotalsOf and RunTotalsText and call show again, so the marks and the export command also get refreshed. To keep show readable I pull the marking into markRow.

Tests should pin down several things. The file bytes after replacing various checked subsets. The Count cell reflecting the replaced count. A file modified since listing, even at the same size and time, staying as it was, with its Count cell at the old value. No checked boxes leaving the row unchanged.